When a document has no stream of its own because its parts went to other files, a failure recorded while writing those files is ignored, and flushing still reports success. Flushing should report that failure. Callers should also be able to tell whether the file that failed was the program's own scratch file or one the user asked for, so errors can be reported accurately.

Today DocumentOutput::Flush returns true at once when stream_ is null. A document written elsewhere, into the workspace's files, has no stream, so any failure that RecordFailure stored in error_ is lost at flush time and the caller believes the write worked. The fix is to return error_ == 0 on that path too, the same check the stream path already makes after fflush and ferror. I keep the early return rather than calling fflush on a null stream, since fflush(nullptr) would flush every open stream.

The second need is to know what kind of file failed. FailedPlace gives only a name, which is enough for a message but not for deciding whether to blame the program's scratch file or the user's chosen output. I am adding a scratch flag to RecordFailure and keeping only the first failure's values, the way error_ and place_ are already kept. Its default is true, so existing callers keep their current behavior. Callers that write files the user named still need a look so they pass false. Tests should cover three things: a streamless document with a recorded failure makes Flush return false, a second RecordFailure does not replace the first place or flag, and the flag reads back through FailedPlaceIsScratch.